Each file upload ends with a series of control-connection round trips: the size check, then RNFR, then RNTO. Every one waits a full reply before the next is sent. On servers that accept pipelined commands, this latency adds up across many small files. Where the server allows it, the size check and the rename's first step should go out together. The rename should then finish without asking RNFR again.

Today `RenameRemote` always sends RNFR, gives up with `kServerGone` if the connection went or `kFromRefused` unless the reply carries 350, and then sends RNTO and maps a 250 to `kDone`. `SizeReplyValue` sits in the anonymous namespace, so only this file can parse a 213 reply. The remote-files layer is going to batch SIZE and RNFR in one write. Afterwards it has to read the SIZE value from the batched reply itself and then ask for RNTO alone. I need two things here. The first is to move `SizeReplyValue` out of the anonymous namespace and declare it in the header. The second is to give `RenameRemote` a trailing `fromAccepted` flag. When the flag is true, the RNFR exchange is skipped entirely. It defaults to false, so existing callers keep the RNFR-then-RNTO path. I prefer this to a separate RNTO-only function because the Gone check and the 250 mapping stay in one place.

When `fromAccepted` is true, `kFromRefused` can never come back. The caller is the one who must be sure the 350 really belonged to the same `from` name. It should also drop that state after any write or new size check. Tests should cover three things. With the flag set, only RNTO goes out, and a 250 gives `kDone`, another code gives `kToRefused`, and a lost connection gives `kServerGone`. Without the flag, behaviour is unchanged. `SizeReplyValue` returns -1 for a reply without 213.